Our cleanup for ending the process cannot be called from a signal handler: it takes a lock, so the program handles stop signals on a thread of its own. It should be callable from a program's own handler, on whatever thread the signal arrives. Files being created must still finish registering first, and no file may be created once cleanup has started.

Today `TemporaryCreation` holds `creationLock()`, a `std::mutex`, while a file is created and registered. `removeTemporaryFilesAndExit()` locks that mutex and keeps it, removes the files, then calls `_exit`. That is why the stop signals are taken by a `sigwait` thread: a mutex is not async-signal-safe. A try-lock would not fix this, since it is no more signal-safe. The signal-driven path in `removeAndRaise` does not wait for creators at all.

I'll use two sequentially consistent, lock-free atomics instead: a count of files being created and an `ending` flag. Because both are sequentially consistent, of a creator and an ending process at least one sees the other. A creator raises the count and then checks `ending`. If the flag is set, it backs out and pauses forever. The remover sets `ending`, sleeps with `nanosleep` until the count reaches zero, and then removes the files. Both `removeAndRaise` and `removeTemporaryFilesAndExit` go through this path.

The handler cannot be stuck waiting on its own thread's creation, because the creating thread blocks the signals. I still need to check that this blocked set covers every signal a program handler might use. The header comments must say all of this. A test should race creators against a handler-driven exit and confirm that no registered file is left behind and that no creator returns once the process is ending.